The instruction tests exercise arithmetic with ordinary operands. Nothing checks the cases where 16 bits run out: the edges of the signed and unsigned range and their neighbours. Shifts by large counts, 16 and beyond, are not checked either. A slip in the carry or overflow flag, in signed division, in the high half of a product, or in what a shift by 16 or 255 leaves behind could go unnoticed. I want tests that cover these edges for every arithmetic, compare and shift instruction, in both memory and immediate form. The expected results should be worked out independently from each instruction's definition, not copied from the emulator.

The existing tests in this file build a fresh machine, place one instruction at kAt, set the accumulator and flags, call executeInstruction, and compare the accumulator and the "CVZN" flag string. That harness is good enough. What is missing is a set of operands that stresses 16-bit wraparound, and an expected value that is not itself a 16-bit computation. If the test did the same uint16_t arithmetic as the emulator, it would share the emulator's mistakes.

So I compute the expected results in int64_t, straight from the definitions, and then reduce them. ADD and MUL set C when the unbounded result exceeds 65535. SUB sets C when a < x. For ADD, SUB and MUL, V is set when the accumulator's sign bit differs from the result's. CMP leaves the accumulator alone. It sets C and N from a < x, Z from a == x, and V from the sign change of a - x. DIV and MOD use the signed operands. DIVU and MODU use the unsigned ones. MULH takes the signed 32-bit product shifted right by 16, and MULHU takes the unsigned one. All of these behave like logic results: C and V cleared, Z and N taken from the 16-bit result. I skip a zero divisor because division by zero is a different outcome and deserves its own test. One edge needs care: 0x8000 divided by 0xFFFF overflows in 16 bits, but in int64_t it gives 32768, which low16 turns back into 0x8000. The emulator has to agree with that wrap.

The operand set is 0, 1, 2, 0xFF, 0x100, 0x7FFE, 0x7FFF, 0x8000, 0x8001, 0xFFFE and 0xFFFF. Every pair runs through all ten operations, in both the memory form (operand at address 100) and the immediate form (the mnemonic plus "I"). The opcode-table test elsewhere says the high byte selects memory or immediate, so building the mnemonic by suffix should match the table. I still need to confirm that codeOf knows every I variant, including CMPI and MULHUI.

To make sure every flag is actually written and not just left over, I set the flags beforehand to the inverse of the expected string. A flag the emulator forgets to touch then shows up as a failure. This is stronger than starting from all zeros or all ones.

Shifts get their own test, because the count is an operand and the large counts are the risky part. I run every count from 0 through 33, then 64, 255, 256 and 0x7FFF. The accumulator values are 0x0001, 0x8000, 0x8001, 0x5555, 0xAAAA and 0xFFFF, which give alternating and edge bit patterns. By definition, SHL gives A·2^n mod 65536 and SHR gives A div 2^n. Both give 0 from n = 16 on. C is the last bit moved out: bit 16 − n for a left shift, bit n − 1 for a right shift, when n is between 1 and 16, and 0 otherwise. V is 0. That matches the logic helper with C overridden. A count of 0 must clear C. I also expect touched to equal kParameterWord for both forms. That reflects my understanding that a shift count never reads memory through the touched marker. I should check this against how the existing tests treat SHL, and adjust if the memory form reports the address instead.

The tests print the mnemonic and operands through SCOPED_TRACE, so a failure among the thousands of combinations can be located. No production code changes. If a case fails, that is a bug to fix in the emulator, not in the expected values.